The instruction table store cannot say whether the in-memory table still differs from its file. Today each caller works this out on its own, tracking saved copies and failed saves by hand. I want the store itself to answer that question, so that every editor marks the table as unsaved in the same way. A table counts as saved after a load or a successful save. An edit, or a save that failed, makes it unsaved until a later save succeeds.

Right now the auto-sequence frame keeps the bookkeeping. After loading it calls rememberSavedInstructions. In saveInstrTable it switches on the SaveResult: it remembers the table on Written, sets instructionSaveFailed_ on WriteFailed, and does nothing for KeptUnreadableFile. Then it calls updateUnsavedFlag. Any other user of InstrTableStore would have to repeat this. The store already knows every load and save, so the state belongs there. I plan to store savedTable_ and saveFailed_ in the store. loadInstrTable and a successful saveInstrTable copy the table and clear the flag. A failed write sets the flag. unsaved() returns true if the flag is set or if sameInstructionTable says the table differs from the saved copy.

The edge case that matters is a failed save followed by an edit that happens to match the file again. Comparing contents alone would call that clean. The failed save is still owed, though, so the flag has to win over the comparison. The frame then just calls the store and updates its flag. Its own tracking should go, and updateUnsavedFlag probably needs to ask the store instead. The test should step through load, edit, a save that fails in an unwritable Data directory with its error box, a revert, and then a successful save.